Reading a sample's label values during the gather is slow. Each value is reached through a separate label table and then the arena, so comparisons, sorting and encoding keep jumping between two places in memory. All of a sample's label data should be reachable from one spot, to make the gather hot path faster.

Today SampleSink::Add pushes one LabelRef (an offset and a size) per label into labels_ and appends the value bytes to arena_. Sample::first_label indexes into labels_. Every label_value lookup therefore loads the ref from one vector and then dereferences into the arena. When SampleLess compares values, or the encoder walks labels, that means two cache streams per value. I'll drop labels_ entirely. Each value will go into arena_ inline, as a 4-byte length prefix followed by its bytes, and the Sample will record the arena offset where its labels begin. Then one sample's labels are contiguous, and their start can be prefetched.

The cost is that the i-th value is no longer random access. The reader walks the prefixes, copying each length out with memcpy because the bytes may be unaligned. Label counts are small and the consumers mostly go front to back, so I accept that. The field changes from first_label to labels. Clear no longer touches labels_. Callers such as CompactSample move to label_value(s, i).

Empty label values must still round-trip. So must samples with zero labels, whose offset simply points at the arena end. A test should pin down that values with arbitrary bytes, such as quotes and newlines, and of varied lengths come back exactly, in sorted label order, across several samples and after Clear. The order in which samples sort must stay the same.